The CSV wizard page offers only the quote mark, the append-or-overwrite choice and the title row. Users cannot pick a semicolon or tab delimiter, choose how an import file is decoded, or begin an export with a byte-order mark. Spreadsheet files from other locales therefore fail or come out garbled.

The test fixture for the source page fills the page from an options struct. The struct has the quote character, append and title flags, and the fixture sets the matching radio buttons and cbAddTitle before pressing Next. The page is gaining a delimiter combo, an encoding combo and a byte-order-mark checkbox, so the fixture needs to drive them too. Otherwise no test can exercise a semicolon import or a BOM export. I add nDelimiter, nEncoding and bByteOrderMark to the struct. Their defaults are DELIMITER_COMMA, ENCODING_DETECT and false, which match the settings' defaults, so existing tests keep their present behaviour. The fixture sets the combo indexes directly, because the page fills the items in the order of the setting codes. That needs the QComboBox include.

One edge case: the page probably disables cbEncoding on export and cbByteOrderMark on import. Setting them programmatically still works, but a test should not expect the disabled control to matter. Tests built on this should pin down three things. A semicolon or tab file imports field by field. An explicitly chosen encoding decodes accented text correctly. An overwrite export with the mark checked starts with the UTF-8 byte-order mark.